If the index path points at a named pipe (FIFO), the library can hang forever. Loading an index from a FIFO that nobody writes to blocks inside open. Writing an index in place to a FIFO that nobody reads from blocks the same way. Users want these cases to end promptly with an I/O error instead of hanging. Other special targets such as /dev/null should keep working as they do today.

Today `write_in_place` opens the target with a plain blocking `::open` using O_WRONLY | O_CREAT | O_TRUNC. `load_index_file` opens with a blocking O_RDONLY. On a FIFO, POSIX makes a blocking open wait until the other end is opened, so either call can stall forever when no peer exists.

For writing, a non-blocking open of a FIFO with no reader fails at once with ENXIO. A bare non-blocking open would give up too soon, though, so I'm moving the open into a helper, `open_for_writing_bounded`, in a shared header. It probably retries for a bounded time, and it can then drop O_NONBLOCK so `write_all` keeps its blocking semantics.

For reading, a non-blocking open of a FIFO succeeds immediately even with no writer, and a read would then return EOF or EAGAIN rather than the index text. So after opening with O_NONBLOCK I call `await_fifo_writer`, which should wait a bounded time for a writer and then restore blocking mode. For regular files it must do nothing, and the contract of that helper still needs a look. A failure to open still maps to IndexNotFound, while a timeout surfaces through `io_from_errno`.

The FASTA open elsewhere takes a different route: it also opens with O_NONBLOCK but then rejects pipes and sockets outright, because it needs random access. The index path doesn't need that, since it is read or written sequentially. Tests should cover several cases: loading from a FIFO with no writer and writing to a FIFO with no reader should each return an error within a short time; a FIFO with a live peer should succeed; and writing to /dev/null should still work.